A skin picture is decoded twice: once to check that it is usable, and again when the skin is actually loaded. For a large skin this doubles decoding time and memory churn during start-up. The picture that was decoded to check the skin should be kept and handed to whatever loads those same bytes next, rather than decoded again.

Today the decode helper lives privately in the pictures-ahead code, and `ImageObject::loadFromBytes` repeats the same steps inline: copy to a global block, load from it, and keep both only on success. The skin check goes through a throwaway `ImageObject`, so its decoded picture is lost. Also, only one ahead set can be current at a time, and entries are matched by address. The skin check's decode therefore cannot be handed on. I am moving that decode into this file as a public `decodePicture`, declared next to `DecodedPicture` in the header. The skin checker and the ahead thread can then produce exactly what `loadFromBytes` keeps, and the skin's result can be parked in a one-picture set.

With that in place, `loadFromBytes` collapses to a single step: take the picture from a set, or decode it, then move both parts in. This is correct because `decodePicture` already empties the block when the image fails, so a bad picture still leaves the object cleared and returns null. A test should pin down three things: bad bytes yield null with no block kept; a parked skin picture is taken exactly once; and later loads of the same bytes decode normally.